The about box's three link labels (e-mail, chat, home page) have opaque object names like "bsSkinLinkLabel1" to "bsSkinLinkLabel3" that say nothing about which link is which. Tests and style rules find widgets by name, so give each label a name that matches its role.

In AboutDialog's constructor, each link is built through linkLabel with an object name: "bsSkinLinkLabel1" for the e-mail link, "bsSkinLinkLabel2" for the chat link and "bsSkinLinkLabel3" for the web site. The number only records creation order, so anyone looking the labels up has to know that mapping. Other widgets in the program are getting the same treatment, such as the find bar's close button, the marks window's context menu and the tray menu's separator and exit action. So the plain fix is to name each label after the member it is stored in: emailLink, chatLink and webSiteLink. That keeps the code and the widget tree in step. The texts, addresses and display strings passed to linkLabel stay as they are.

Anything that looks these labels up by the old names has to change with them. The help test builds names from "bsSkinLinkLabel%1" and i + 1. It should instead compare each label against an explicit list of the new names, in the same order as the links it checks. Style sheets, or any other lookup keyed on the old names, still need a search to confirm nothing else depends on them.